The validation window tests have grown long and repetitive. Several tests each load the shelf document and start a held validation just to check one thing. The pop-up "go to" path is tested as a separate tail that has to switch back to the tree view. Each selection check needs two assertions, one for the item and one for its parent. I want the file shorter and easier to read while still covering F7 and Esc, rows leading to nodes and lines, the chosen schema, unparsed text, cancelling, stale results and the panel's shown state. It should match the tighter style the other window tests are moving to.

The fixture's `activateRow` always presses Return on the matching row. The pop-up command `mnuGoToValidationItem` is exercised separately at the end of the first test. Because that test has moved on to the text view by then, it has to trigger `mnuTreeView`, reselect `shelf`, and find the row again by hand, which repeats what `activateRow` already does. `selected(bool parent)` returns either the item's label or its parent's, so each jump is checked with two `EXPECT_EQ`s.

I'll give `activateRow` a `byEnter` flag that defaults to true. When it is false, the helper triggers `mnuGoToValidationItem` on the chosen row instead of pressing Return. I'll move the pop-up check into the tree-view stretch of the first test, right after the attribute jump. There I set the selection to `shelf` first so the command visibly moves it, and then expect it to land on the book. That way no view switch is needed.

`selected()` will return "parent/item", so one assertion such as "title/em" or "book/format = \"vinyl\"" pins both levels. Every current call selects something below the root. What `Parent` yields for a top-level item is probably an empty label, and that doesn't matter here. The "content does not follow" jump in the first test already checks the item's children, so I'll drop its bare label check.

Next I'll merge tests that repeat setup. The unparsed-text case becomes the tail of the schema test, renamed `TheChosenSchemaIsUsedUntilNewAndUnparsedTextIsNot`. The stale test currently has, before its final Apply check, an edit made during a held run, then a stale result, then the "row cannot say where its node is" message. The Esc test also starts a held run and edits during it. I'll fold both into one test, `TheWindowGoesOnWhileItRunsAndEscCancels`. The first held run, scoped in a block, checks the "Validating..." status and rows, deletes a book, and expects a stale result whose row reports `kStale`. A second held run covers two things: Esc inside a label editor belongs to the edit, and Esc on the tree cancels with "Validation cancelled.". After the worker is released and `AsideWork::WaitForAll` returns, that text must still be the only row. Releasing the gate from the `HeldWorker` at function scope must come before the wait, as it does now.

The stale test keeps the delete, note, follow-the-node, and vanished-node checks, then runs `pressF7` and ends with Apply bringing a new Document. I'll drop its "4 validation errors" status check, since the status after validation is probably covered elsewhere. I should confirm that before removing it. The panel test loses its window title and bottom-dock assertions and becomes `ThePanelRemembersWhetherItIsShown`. Those checks are probably better placed with the main window's layout tests, which the commands file's header now claims. That still needs a look so nothing goes unchecked.

Smaller tidying: I'll compact the DTD literal onto fewer lines, leaving its declarations unchanged. I'll also shorten the header and shelf comments. A test should still pin down, for Enter, that the jump builds at most the path's items (the `BuiltCount` bound stays), focuses the tree, and lands on the right parent/child pair, and for the pop-up command that it lands on the right parent/child pair.